The tests for opening pictures are scattered and overlap. The floor-plan test covers damaged files, a separate test covers oversized plans, and a check that a cut-short compass photograph is refused sits inside the floor-plan test. The oversized cases never confirm that the plan shown and its undo steps survive a refusal, as the damaged cases do. Picture reading is being reworked so that each file is read only once, so every refusal should be held to the same promise: the reason is given, and the current plan or photograph and its steps stay. Compass checks belong with the compass page.

The floor-plan test loads its first plan by calling `LoadFloorPlan` directly. It then opens each damaged file through the open-file button, `SpeedButton1Click`, with a scripted path and an Ok reply. A loaded file is judged by the last prompt being the open-file dialog. A local lambda encodes an 800 × 600 plan as JPG, PNG and BMP. A second test, `LargePlanLoadsAndATooLargeOneIsNamedSo`, rewrites one large.jpg at 6000 × 6000, 10001 × 40 and 40 × 10001. For each it checks only the return value, the picture size and the "户型图太大" text. It never looks at the plan shown beyond its size, or at the undo and redo steps. The cut compass photograph is checked at the end of the floor-plan test through `FillCompassList`.

Picture reading is changing so that the file is read once into a buffer, mapped where possible. The decoder and the completeness check then work on the same bytes, and the format comes from the content. Both kinds of refusal, damaged and too large, now go through that one path. So I want one table to cover them, with the same follow-up checks for each: the refusal text, `bk->Picture()` still equal to `drawn`, N22 going back to `loaded`, and N26 returning to `drawn`. The oversized cases will now get those step checks too.

I'll lift the encoding lambda to a file-scope `Encoded(picture, format)` so the table can build any size inline, including `Plan(10001, 40)`, `Plan(40, 10001)` and `Plan(6000, 6000)`. Each entry gets a `says` field next to `loads`, both defaulted so most entries stay short. An empty `says` means the message only has to start with "无法读取户型图文件". A too-large entry must match the full message with its width and height. I'll call `LoadFloorPlan` directly and compare its result with `!f.loads.isEmpty()`. Without the dialog, "no message" becomes "the prompt count is unchanged", which is stricter than checking the kind of the last prompt. I still want the button-and-dialog route covered once, so the first plan loads through `SpeedButton1Click` with the dialog replying `writePlan()`. The merged test's name and comment should say that a file loads whole or is refused with the reason, and should state the 10000-pixel limit.

Order in the table matters. The refused entries compare against `drawn` and `loaded`, and any entry that loads replaces the plan. So all refusals have to come before tagged.jpg, tail.jpg, rle.bmp and the 6000 × 6000 plan. The 6000 case is above Qt's own allocation limit of about 5800 a side, so it proves the raised limit still works through the buffer. The two 10001 cases test each dimension separately, just one pixel past the limit.

The compass check moves into `CompassPageListsLoadsTurnsAndZooms`. I'll add compass/cut.jpg, made from b.jpg with its last 100 bytes chopped off. The list grows to four entries, and Test now probably sorts to index 3, after b, bad and cut. Both refused entries, 1 and 2, must show the "无法读取罗盘图片" message and leave `c.FileName()` ending in /b.jpg. The later `choose(2)` calls for Test become `choose(3)`.

Keeping one open window through all the floor-plan cases also keeps the run cheaper than a second test opening its own. The tests should pin down the exact too-large text and that every refusal keeps the plan and both undo and redo. They should also show that a success raises no prompt, and that a cut photograph leaves the shown compass file unchanged.